The layout tool tests keep a small file-level helper, TopLefts, that turns a parsed layout into its tiles' top-left cells, yet only one test, the check that the documented example in the readme reads as described, uses it. The wanted outcome: that test keeps the same expectation, with no single-use helper left at file scope.

The helper sizes a vector of SCellPosition to the number of tiles in the parsed layout, then fills it by transforming each board::STextTile through its topLeft member with std::ranges::transform. DocumentedExampleReadsAsDescribed is its only caller. There it compares the result with five expected cells: (0,0,0), (2,0,0), (4,0,0), (6,1,0) and (1,0,1). A named helper at file scope suggests other tests reuse it, which they do not. Putting those few lines inline keeps the projection next to the assertion it feeds.

I can inline it as-is: a cells vector sized from layout.tiles, the same ranges transform over the topLeft member pointer, then EXPECT_EQ against the same literal list. The test's behaviour stays the same. The ASSERT_TRUE on layout.Ok() still comes first, so a failed parse never reaches the projection. Sizing the vector beforehand means transform writes into existing elements, so no back_inserter is needed. The test still includes the headers it needs for std::ranges::transform and std::vector. Other test files are being trimmed at the same time, but that work is separate from this one.